The hidapi backend assumes one caller at a time. If several threads each work with their own box, they can enumerate, open and close at the same moment, and then the table of open handles and hidapi's process-wide error state are touched concurrently. I want it to be correct for several threads to enumerate, open, close and use their own handles at once. Transfers on different handles must still run in parallel, and closing one stuck handle must not hold up the other threads.

Today `HidapiBackend` keeps `open_`, a map from handle id to `Device`, plus `nextHandle_`, and nothing guards either. `Find`, `Open` and `Close` all touch the map without a lock. `Enumerate` calls `hid_enumerate`, and `Open` calls `hid_open_path` and then reads `errno` to build the failure text. hidapi keeps its error text per process, so two threads opening at once can get each other's reasons. I'm adding one `std::mutex mutex_` that guards the map, the handle counter, enumeration, and the open call together with its error reporting.

I'm not taking the lock inside reads and writes. Those calls block, and one lock there would make every box wait on the slowest one. `Find` holds the lock only for the lookup and returns the raw `Device` pointer. That pointer stays usable because each handle belongs to the single thread that uses it, so it is not closed under itself. In `Open` I drop the lock after `hid_open_path` succeeds, while `InputLengthOf` reads the interface's descriptor, probably from a file. I take it again only to assign the id and insert. `Close` needs the most care. A device whose write was given up waits for that write when it is destroyed. So I move the `unique_ptr` out of the map under the lock and let it die after the lock is released. If the handle is unknown, `Close` returns without doing anything.

`SimulatedBackend` needs the same treatment so it can stand in for real boxes in threaded tests. Its `Read` must not sleep while holding its mutex. It should take the due reply under the lock and wait outside it. A test should run several threads, each opening its own simulated box and exchanging reports, and check that a slow handle does not delay the others.